Copying ahead during an import has two gaps. When a row's copy ahead fails (say its file has gone from the medium), that failure should not count as the row's result. The row should be handed over unstaged so it is copied at its turn and its own outcome reported. When a row's own copy runs out of room on the destination, the copies of later rows that are waiting ahead should be removed to free space, and no more copies should be made ahead for the rest of the run.

The copy-ahead helper stages copies of later rows while earlier ones are placed, and `take(row, …)` hands back a `PreparedFile` that may carry a `staged` copy. I have to pin down what happens when a staged copy fails. If the failure travels with the row, the row is judged by a copy made at the wrong moment. The file may have come back by its turn, and the failure message would be the background's and not the row's own. So `take` should return the row with `staged` empty and `file` still valid, pointing at its target, and the caller copies it normally.

Running out of room is the other case. Copies waiting ahead take up space the current row needs. The caller needs a way to ask for them to be dropped, `makeRoom`, which returns whether anything was removed so the caller knows whether a retry is worth it. After that, the helper must stop copying ahead, or it will fill the disk again. Every later `take` should give an unstaged row with the right target, and a second `makeRoom` should report nothing left. Stopping entirely is simpler and more predictable than trying to throttle.

The test deletes file 2 before starting and places row 1. It checks that row 2 comes back unstaged but with a valid file. It waits until later copies are waiting, then calls `makeRoom` and checks the waiting count is zero and stays zero after a short sleep. Each remaining row should be unstaged with target `dest_/name`, and only file 1 should be final. The test runs for every worker count in the suite.